The player keeps the sound output awake for as long as it is connected to the sound server. Its idle playback stream, asking for 10 ms, stops the sink from suspending and keeps its periods short, so shots start without delay. The cost is that the server's threads wake every period for the player's whole life, even when no shot can come.

The output should be kept awake only while a shot may come, and otherwise left to rest. Callers need to ask for readiness with `keepReady()` and release it early with `rest()`, and a play should count as asking. The length of readiness should be configurable.

Today `connected()` calls `openKeepAwake()` every time the context reaches the ready state. That stream stays open until the `Impl` is destroyed, apart from losing it when the connection goes. Nothing else ever closes it. The comment on `openKeepAwake` claims it wakes no thread of ours, which is true, but the server still wakes for every period. The price of a quick first shot is therefore paid continuously, for as long as the program runs.

I want readiness to be a state with an end. `Impl` gets a `readyFor` duration in microseconds, a `ready` flag and the time of the last ask. The public constructor takes a `std::chrono::milliseconds` value and converts it. `play()` and a new `keepReady()` both go through `askedForReady()`. That function records `pa_rtclock_now()`, opens the stream if it is missing and arms a rest timer. A new `rest()` clears the flag, disarms the timer with `PA_USEC_INVALID` and closes the stream at once. All of this runs under `LoopLock`, like `play()` does.

The code suggests an obvious approach: restart the timer on every ask, the way the reconnect timer is driven. I avoid that because callers may ask often, for example on every frame or input event. Moving a time event on the threaded mainloop probably wakes the loop thread to recompute its poll timeout. Instead the timer is armed only when going from not ready to ready. Each later ask just stores a timestamp. When `restDue` fires, it compares the current time with `lastAskedForReady + readyFor`. If that deadline is still ahead, it moves the timer there and returns. Otherwise it clears `ready` and closes the stream. Repeated asks therefore cost no wakeups, and the stream still closes about one `readyFor` after the last ask.

There are some edge cases. `openKeepAwake` already does nothing unless the context is `PA_CONTEXT_READY`. An ask while disconnected therefore only sets `ready`, and `connected()` must open the stream only if `ready` is still set; otherwise a reconnect would wake the output again with nobody waiting. The timer is created with `pa_context_rttime_new` next to `reconnectTimer`, and it must be freed in the destructor alongside it. A new `closeKeepAwake()` disconnects and unrefs the stream if there is one, so calling it twice is harmless. `rest()` followed by a later ask re-enters the not-ready branch and arms the timer again. I should check that a lost connection still drops `keepAwake` the way it does today. If it does, `connected()` can reopen the stream while `ready` holds.

Other code has to change with this. The header's declaration of the constructor, `keepReady` and `rest` need updating, probably with a default for `readyFor`, since the existing test still constructs `PulseSoundPlayer()` with no argument. Whoever drives the player in the program also needs a look, so that it asks for readiness while shots are possible and rests otherwise. The comment on `openKeepAwake` should stop saying the stream is open for as long as the player is connected, and should admit that the server's threads wake for every period.

The tests should pin down the following. A freshly connected player opens no keep-awake stream. After `keepReady()`, exactly one appears and the sink leaves the suspended state with a configured latency of at most 10 ms. Asking repeatedly across more than `readyFor` keeps the very same sink input, rather than reopening or duplicating it. Once the asks stop, the stream goes away after roughly `readyFor`. `rest()` removes the stream promptly, and the sink then suspends. The streams can be found among the sink inputs by their media name, "Изстрели".